In the calendar window, a typed date whose numbers two orders read as two different days, like "01/02/2000", is silently taken one way. The person cannot tell whether they landed on 1 February or 2 January. When such a date is taken, a note should appear under the chosen day saying, in the window's language, which day it was taken as, for example "taken as 1 February 2000". The note should go away at the next key. A date that reads only one way, or gives the same day both ways, should get no note. ISO-ordered dates such as "0-01-01" for the year 0 should also be accepted without a beep.

Today the calendar form's go-to-date path runs the typed text through readDate with the locale and today's date, moves the month grid, and focuses the day. The reader seems to keep only the first ordering that yields a date, so "01/02/2000" lands on a day with no sign that another reading existed. The tests check the cells, the focused cell text, the marks, the chosen day and that nothing beeped, and nothing more. The missing piece is that the reader never reports that the reading was ambiguous, so the form cannot react to it.

I want the reading itself to carry the ambiguity, probably as an ambiguous flag on DateInput, rather than having the form re-parse in another order and compare. The reader already tries the orders and knows whether a second one gives a different valid day. "5/5/2000" gives the same day both ways and "13/02/2000" has only one reading; neither is ambiguous. The form then shows a balloon anchored to the focused widget, with text from a takenAs(where, locale) helper. That keeps the wording in one place for the tests in other languages: "gelesen als 1. Februar 2000" in German, "compris comme le 1 février 2000" in French, and so on. The first key afterwards, even an arrow, dismisses it.

The hyphen rules are the subtle part. Hyphens alone mean ISO order, year first at any length, so "12-3-4" is 4 March 12. That counts as ambiguous because year-last also gives a date. "0-01-01" reads as year 0 only and carries no note. Locales that write their own dates with hyphens, such as Dutch, keep their own order. "1/2" with no year fills in the current year, and "1/2" still gets the note. I have to take care that year 0 does not beep or get rejected, and that "0-02-30" reports February 0's 28 days.

In this test file I add a row accepting "0-01-01" as 1 January of year 0. The existing go-to-date test also asserts no beep. A data-driven test covers the rest. It reads the expected date through readDate with rt::languageLocale() and fixed today values 2026, 6, 15. It checks the grid and the focused day against that reading and compares the ambiguity flag with the expected note. When there is a note, it checks that the balloon belongs to the focus widget, that its text equals takenAs and starts with "taken as" plus the day, and that a Right key press clears it. It also checks that nothing beeped. The file needs language.h for rt::languageLocale.